When benchmarks run with repetitions, the collected timing per benchmark is just whichever iteration run was reported last, so one slow repetition on a busy machine can skew the stored time and the ratios built from it. The recorded time should instead be robust to such outliers, while single-run benchmarks keep working as before.

Right now the CollectingReporter's ReportRuns keeps only RT_Iteration runs with nonzero iterations and writes each one into times under benchmark_name(). With repetitions, every repetition overwrites the previous entry, so the last one wins. Aggregates are skipped entirely, and benchmark_name() probably carries a repetition or aggregate suffix anyway, so the median row could never land on the same key as the plain runs. I want the median to represent the benchmark when repetitions exist, and the single run when they don't.

I'll key on run_name.str(), which is shared by the iterations and their aggregates. A median aggregate always writes its value and marks the name in a medians set. An iteration run writes only if no median has been recorded for that name yet. Aggregates usually arrive after their iterations, so the median simply overwrites them; the set guards the reverse order. Mean and stddev aggregates are ignored, and the console output stays unchanged. A test should check that with repetitions the stored time equals the median, and that a benchmark without repetitions still gets its single run's time.